Two problems with the grade sheet. First, when a grade cell is opened for typing, the edit box has no accessible name, so a screen reader does not say whose grade or which assignment is being entered. The accessibility check currently excuses the grade sheet from the rule that every cell editor has a name, and it should not have to. Second, when a class's grading policy is saved in its own window, an already open grade sheet for that class keeps showing the old layout until it is reopened. It should update at once.

Today makeTable builds a SheetView and gives it the model, but leaves the view with the default item delegate. The editor that delegate creates carries no accessible name, which is why the accessibility test has to expect a failure for GradeSheetWindow. I want the name to say who and what. The student is the text in column 0 of the same row, so I can read it with siblingAtColumn(0). The assignment is the horizontal header text. Headers can span more than one line, so I keep only the part before the first newline and leave out any second line. I'll write a small QStyledItemDelegate subclass that calls the base createEditor and then sets a name of the form "student, heading". Doing it in the delegate means every editor the table opens gets the name, not just one particular widget. I set the delegate inside makeTable, so each table built there gets it. Once that is in place, the QEXPECT_FAIL in cellEditorsHaveAName comes out, and the sheet is held to the same rule as the other windows.

For the policy, the window needs a policyChanged(classPath) override, declared in the header. When the path matches loadedClassPath(), it calls reload(). A different class's policy is ignored. It is worth checking that reload also picks up the new policy file, so that the columns change.

The grade sheet test should write a new policy, call tellPolicyChanged for that class, and check that the last caption becomes "Letter". The roster menu caption list also gains "Grading &Policy...".